When `unchanged_since` checks a block that has no cells left, it still calls `memcmp` on the snapshot's data pointer. That pointer may be null when the snapshot holds no storage, which makes the call undefined behaviour. Empty blocks should simply count as unchanged.

For each block in `known`, `unchanged_since` checks that the node is not free. It then checks that the buffer's unit is `sizeof(Cell)` and that its `cell_count()` equals `block.index + block.count`. Finally it memcmps `block.count` cells against `known.snapshot.data() + block.offset`. A block recorded with zero cells passes the size check once the buffer ends at `block.index`, so it reaches the memcmp with a length of zero. If every block was empty, the snapshot is probably an empty vector, so `data()` may be null. Passing a null pointer to `memcmp` is undefined even with a zero length, and adding an offset to it is questionable too.

The fix is to skip the comparison when `block.count` is zero. The alternative is to always give the snapshot some backing storage, but that spreads the concern to wherever snapshots are built, so the guard belongs at the use site. Non-empty blocks still compare exactly as before. A test should record a moved-cells state where every block has zero cells and the snapshot is empty. It should check that `unchanged_since` returns true, and run under a UB sanitizer so the null-pointer memcmp would be reported if it came back.